The recovery tests and the end-to-end tests each carry their own private copies of the code that stages a crashed save: a check that strace is installed, and a routine that kills a save as it removes its journal. The recovery tests also have one that kills a large save midway through. The two copies have already drifted apart: the end-to-end one only checks that a journal exists, while the recovery one checks that it is non-empty. I want a single shared set of these helpers that every test file uses, so both suites stage crashes the same way and a fix lands in one place.

Right now the recovery test file defines three file-local helpers. `haveStrace` asks `QStandardPaths::findExecutable` for strace. `crashDuringASave` starts `INTERRUPTED_WRITER` on the database, waits up to 60 seconds for it to print "ready", kills it, and asserts that the journal beside the file is larger than zero. `crashAtTheJournalsRemoval` runs the same writer under strace with `inject=unlink:signal=SIGKILL` and the "save" argument, waits for it to finish, and asserts that the journal is non-empty. For a linked database it takes an optional `file` so it looks for the journal beside the file the link names. The end-to-end test file has its own `haveStrace`, which is word for word the same, and a `leaveACrashedSave` that runs the identical strace command but only asserts `fs::exists` on the journal.

The problem is plain duplication, and it has already caused a real difference. The end-to-end crash would pass with an empty journal left behind, and an empty journal is not the crashed save the tests claim to stage. Each new suite that needs a crashed database would copy the code a third time. The project already keeps shared test code under tests/support, next to the ACL, other-user, program-folder and test-database helpers. The crash helpers belong there too, in their own header that both files include.

I could instead have the end-to-end file include the recovery file's helpers, or keep both copies and just align their assertions. The first would tie two test sources together in an odd way. The second would leave the drift waiting to happen again. A support header is the pattern the code already uses. I'll give the functions capitalized names, `HaveStrace`, `CrashDuringASave` and `CrashAtTheJournalsRemoval`, to match `CanActAsAnotherUser` and the other support functions. The end-to-end call site switches from `leaveACrashedSave` to `CrashAtTheJournalsRemoval` with only the database path. The default empty `file` then means "beside `db`", which is what the old helper did. That test now gets the stricter non-empty check. A save killed at the unlink should leave a full journal, so I expect it to hold, but it is a real tightening.

Some other things have to move along. Both test files drop their `QStandardPaths` include, because only the strace check used it. The recovery file still uses `QProcess` in the tests that start the writer directly, so that include stays wherever it is now. The helpers use `INTERRUPTED_WRITER`, which is probably a compile definition given to the test targets. The build setup still needs a look to make sure the definition reaches wherever the support code is compiled, and that the support header's own dependencies (QProcess, gtest, filesystem) are included there and not picked up from the including file.

The helpers keep their gtest `ASSERT_*` calls. A fatal failure inside them still stops only the helper, exactly as before. Every call site keeps its current order and arguments, including the linked-database case, where `crashASave` passes `file`, and the tests that skip through `GTEST_SKIP` when strace is missing.

No new test is needed. The existing recovery and end-to-end tests that stage crashes are what pin this down. They should behave as before on machines with and without strace, and the end-to-end crashed cases should now fail loudly if the staged journal ever comes out empty.